When a save fails because the disk has run out of file entries (inodes) but still has bytes free, the user is told "The disk is full", which is wrong. A file name that is too long is reported as containing invalid symbols. Each case should get its own accurate message, so the user can tell what to fix.

Today fileFailureCause sends ENOSPC to the same "The disk is full" text as EDQUOT. It sends ENAMETOOLONG to the EINVAL/EILSEQ branch, so the user reads "Path name contains invalid symbols". The system gives ENOSPC both when blocks run out and when inodes run out, so the error code alone cannot tell the two apart. That is why FileFailure gets a noInodes flag, set where the failure is recorded from statvfs figures. Here I only read the flag. With noInodes set, ENOSPC says the disk takes no more files; otherwise it keeps the full-disk text. ENAMETOOLONG gets its own "The file name is too long" message, and EINVAL and EILSEQ keep the invalid-symbols wording.

The header comment describing the causes should list the two new ones. Some file systems report zero inodes in total; for those, inodesUsedUp has to return false, so a plain full disk still reads as full. Tests should cover both cases for every save. The inode case needs a tmpfs mounted with few inodes. The long-name case needs names just past the limit, counting the extension each save adds.